Opening the Add Element dialog is slow on a real install. Each time it opens, it walks the whole stock masks tree for the page's family again and parses every item file, then classifies every mask, even when nothing on disk has changed since the last open. Later opens in the same session should be close to instant. The dialog must still notice when the install changes between opens, such as an item added or a file rewritten in place. Types already handed out must keep working donors, and the choice of donor nearest the page's own set must not change.

Today `walkStockMasks` goes through every overlay root, lists `masks/set/standard/<set>/<page>/Items/<item>`, loads the first `.M2.xml` into a fresh `pugi::xml_document`, and finds the mask element. The visitor decides whether the document is kept in `donorDocuments`, which owns it through `unique_ptr`. `scanStockTypes` adds its own per-mask work on top: it builds the root-relative source, calls `typeDisplayName` and `isCompositeVerticalBar`, and calls `donorDistance` for the new mask and again for the row it might replace. `donorDistance` looks up the page and splits its path on every call. So each open repeats both the disk walk and the classification, and nothing is kept between opens.

I plan to move the walk into a session cache, `StockMaskCache`, keyed by family. It returns a shared, immutable list of items. Each item holds a shared document, its mask node, its item folder and its overlay root. Because documents are now shared, `donorDocuments` becomes a vector of `shared_ptr<const pugi::xml_document>`. Keeping a document is then just one more reference, and entries already handed out stay valid even if the cache later replaces its list. `walkStockMasks` becomes a loop over the cached items with the same visitor and stop rules. The tree-walking helpers move out of this file, along with the `FolderNames`, `InstallRoots`, `QDir` and `QFile` includes.

Caching the parse alone is not enough, because classification was a large part of a later open. I also want a per-list summary of each mask: its label, whether it is a composite bar, its source, and its set-and-page split. `summariesOf` holds this in statics and compares them against the list pointer. A new walk yields a new pointer, so the summaries are rebuilt then and reused otherwise. The distance rule moves into a free `distanceBetween`, and `donorDistance` becomes a thin wrapper around it. `scanStockTypes` then works out the page's own set and page once. For each row it keeps the donor's distance in a `rowDistance` vector, so it no longer recomputes the distance of the current occupant. The composite bar keeps its best distance in `compositeDistance`, which starts at `INT_MAX`. The comparisons stay strict as before: first found wins a row, and only a strictly nearer donor takes it over. When a mask is kept, its document is pushed only if it is not already the last one pushed.

Deciding whether the cache is stale is the hard part. On Unix the cache stamps each path it read with its nanosecond mtime and size, checking them with `fstatat` through one handle per folder. Elsewhere it uses `QFileInfo`. A walk made within two seconds of a stamped time counts as unsettled and is not reused, since coarse file systems keep two-second times and a change there could go unseen. A file rewritten in place leaves its folder's time alone, so files have to be stamped, not only folders.

The caller-facing behaviour should stay the same: the same rows in the same order, the same descriptions and donors, and the same nearest composite bar. The header needs the `StockSummary` struct, the `summariesOf` declaration and the new include.

The test should age the fixture tree by an hour, because a freshly written tree is unsettled and would never be reused. It should open the dialog twice and get identical labels. Then it should change the install in two ways, adding an item and overwriting the number's item file in place with a bar's. After each, it should check that the next open reflects the change and that the first dialog's types still hold usable donors.